When two workstations share the database, a read-then-write operation can act on data that is already stale. Examples are taking the next employee number, checking a loan balance before a deduction, or checking a month's transactions before adding one. Another workstation can commit between the read and the write. The result can be duplicate employee numbers or ledgers that no longer add up. Operations whose checks depend on what they read need to hold off other writers from that read until they commit, on both SQLite and PostgreSQL, while plain transactions keep working as they do now.

Today the Transaction constructor begins a top-level transaction with m_db.transaction() and does nothing else. On SQLite the driver begins a deferred transaction, which takes the write lock only at the first write. So a read done before that write can be overtaken by a commit from another connection, and the check that followed it no longer holds. On PostgreSQL nothing serialises two sessions that read the same employee's ledgers or the largest employee ID before inserting. Employee insertion is the clearest case: the next number has to be read and taken as one step.

I'm giving Transaction a Kind with Read as the default, so every existing caller keeps its current behaviour. When the Kind is Write and the transaction is top-level on SQLite, I issue BEGIN IMMEDIATE through run() and record whether it succeeded in m_active and m_error. A nested level is still a savepoint, because the outer transaction already decided the locking. Raising the isolation level everywhere is another option, but on PostgreSQL that means serialization failures and retries across the whole app. Targeted pg_advisory_xact_lock calls cost less and are released automatically when the transaction ends. lockEmployee and lockEmployeeNumbers use the two-integer form with a lock class as the first key. The employee key folds into 32 bits. The rules probably keep employee numbers below a billion, so real ids don't collide, but that needs confirming against rules::maxEmployeeId. On SQLite both calls return success, since the immediate transaction already holds the whole file. inTransaction and inWriteTransaction share one helper.

EmployeeRepository::insert moves to inWriteTransaction, takes lockEmployeeNumbers, and reads nextId under the lock. Other writers of payroll, loans, advances and basic rate still need a look so they can call lockEmployee. Tests should cover three things. A Write transaction on SQLite must block a second connection's writer from its start. A nested write transaction must stay a savepoint. Two concurrent inserts must never get the same number.